When a correction run starts, a hidden partial output file can be left on disk that nobody knows about after a crash. The same happens when the queue record cannot be saved, for example on a full disk. The run should write nothing until its record is safely on disk. If the save fails, the job should fail with a clear reason and the queue should move on.

Today JobRun::namePartial works out the partial path and the job records only that name. The file is made later, in holdPartial, after the save. The save callback never learns whether the write succeeded, so a failed save still goes on to create a named file the store never recorded. A later sweep could also remove a file by name alone, even if that name now belongs to someone else. My plan is to make the file first without a name, through PartialOutput::Hold::make. The job then records both the name and which file it is. Only after the record is on disk does namePartial give the file its name, through Hold::takeName.

Some file systems cannot create unnamed files, so Hold::make falls back to a named file. In that case takeName does nothing. EEXIST can now come from either step, so both clear partialPath_, and the shared failNameTaken message covers both. whenSaved has to pass along any save error, and the sweep has to match the recorded file identity as well as the name. The test should cover two cases. One is a name taken while the record is written, with the other file left untouched. The other is a failed save, where the job fails, its name is forgotten, nothing is left behind, and the queue continues.